The program-wide state (gNewDocumentID, gAddMode, the lookup recordsets) and the type lookups currently live in the data-store layer. They are session concerns, not storage concerns, so they should sit in their own session layer. The editor tests and the editor window then have to follow that move.

Right now the editor window and its tests reach program-wide state through store::program: gNewDocumentID, gAddMode, dbMain, rsDescription and rsWho. They reach the type-ahead routines and FillTypeList through store as well, and they include store/program_state.h and store/type_lookups.h. These hold which document is being added, the shared lookup recordsets and per-session choices, so they don't belong beside the database engine. I'm moving them into a session namespace, which leaves store with the engine-facing pieces: Database, Recordset, EditMode, EngineError and value. I'm not keeping store aliases, because that would leave two names for the same globals.

This test file only needs its namespace qualifiers changed. The assertion that gNewDocumentID stays 0 for a new document, and the setting of gAddMode to false before the list is opened, must still stay unchanged. frmChange moves to the session headers and to session::TextControl in its typeAhead signature. The fixture's reset moves too. The DataControl sharing test in the opening tests goes away with its include; that probably belongs with wherever DataControl now lives, and that still needs a look.